The single-change test table checks that switching the magnification filter to linear changes the picture, but nothing checks the minification filter. A broken or ignored D3DTSS_MINFILTER would go unnoticed. I want a case proving that a linear minification filter blends texels when the stripes texture is drawn smaller than its size.

SingleChangeCases lists setups, one state change, and an expected colour with a tolerance at a pixel. "magnification filter" stretches kStripes and expects 0x696969 within 0x18 at pixel 29. "mip filter" switches D3DTSS_MIPFILTER on kMipChain. Neither covers minification. To add it, I draw the stripes smaller than the texture so it is minified. Using {{0.5f, kBlue, 48}} instead of the plain {blue} draw should put 96 stripes across 64 pixels. Then pixel 8 falls half way between a black and a white texel: point sampling gives one of the pure colours, and linear sampling gives about 0x808080. A tight tolerance of 4 at pixel 8 tells the two apart.

I set D3DTSS_MIPFILTER to linear in the setup so that the only state the case changes is D3DTSS_MINFILTER. Whether the mip setting actually changes the sampled result here, I still need to check against the sampler. The new row goes between the magnification and mip filter cases so the filter cases stay together. The table's own plumbing should need no other change.